The fuzz harness exercises images, fonts, config, strings and sounds, but nothing feeds arbitrary bytes to the registry file reader and writer. The registry file is read and rewritten in place, so a malformed or hostile file could crash it, leave a stray temporary file, or lose the value just written. I want a "registry" fuzz target, selectable by that name like the others. It should check that any input is read without harm, and that writing a value and reading it back works. No temporary file may be left behind.

Today the fuzz target list holds seven entries, from tga through font, and each takes a byte buffer. The registry is different: TRegistry is built from a file path and reads that file, so the input has to land on disk first. I'll make one scratch folder per process with mkdtemp under /tmp, kept in a function-local static so repeated runs reuse it. Then each input is written to a fixed "registry" file inside it before a TRegistry is built on that path. A per-process folder keeps parallel fuzzing jobs from trampling each other's file. This needs the Registry header and unistd.h for access.

Reading "fullscreen" must simply not crash; its result is ignored. The stronger property comes after that. Writing Fullscreen=1 should succeed, and reading "fullscreen" back should give 1, which also exercises the case-insensitive key match. After the write, no ".tmp" beside the file may remain, so the write step has to clean up its temporary file. I'm asserting success on every input because the fuzzer only ever produces a regular file here. The registry tests show that a folder, FIFO or /dev/zero link in the file's place should make WriteInteger return false, but none of those can arise from fuzz bytes. Still, I should check that no regular-file content, whether huge, binary or full of NULs, makes the writer refuse. If it can, I'd need to narrow the assertion.

The list grows to eight entries with the registry entry named "registry", re-laid into rows of three. A quick run of the new target over empty input and a few sample lines should pass before longer fuzzing.